The benchmark for the game database measures only two things on the Open Checkers Archive: how fast a PDN file imports and how fast a search runs. Two everyday operations on a large database have no measurement. The first is saving one game whose player and event names are new, the way the game-information window saves it. The second is opening the database. Both depend on the names file and on the index, and both get slower as the archive grows. Without numbers for them, a slowdown on a real 22,621-game database can come in unnoticed. The benchmark should measure both.

The benchmark file times `BM_ImportPdnFile` and then a search for a position, both against the database built from english_oca2.pdn. The header comment names only those two. Saving is not timed, and neither is opening. When a game is saved with names that the database does not yet hold, the whole names file is written, with all of the archive's names, before the game's index record. Opening reads the names file and then looks at every index record for names a crash may have cost. Both costs grow with the size of the database, so the archive is the right place to measure them.

For saving, I need a database I can change without disturbing the searches that run later against the same archive. I copy the .abd, .abm and .abn files into the work directory under save.abd, overwriting any copy left from before, and open that copy writable. I read game 1 once to get a realistic game. In each iteration I give it a new white name, black name and tournament, using a counter so the names are really new every time, and then call `WriteGame` with 0 as the game number. That probably stores the game as a new one, but I still need to check what 0 means to `WriteGame`. Each iteration appends a game and adds three names, so the size drifts slightly. Capping the run at 20 iterations keeps that drift negligible and the run short. A counter reporting `db.DBNames.Count()` shows how many names each rewrite carries.

For opening, I open the archive database read-only on each iteration with a fresh `TQuorlinDB`. I pass `db.DBSize` to `DoNotOptimize` so the work is not optimised away.

Edge cases: when the archive text is missing, both benchmarks skip with the same message as the import benchmark. When the copy cannot be opened, the save benchmark reports that the database was not imported. A failed `ReadGame` or `WriteGame` skips with `db.LastError`. The file's opening comment also needs rewording to list the new measurements. The numbers are for tracking over time, not for pass or fail.